Sentinel errors have to be declared as references bound to whatever `Sentinel` returns, which is awkward and unlike an ordinary constant. Sentinels should be declarable as plain `const Error` values. They must keep their identity for matching, and still outlive static destruction for threads running at exit.

Today `Sentinel` takes an `Error`, stores it where it is never destroyed, and returns a `const Error&` to that stored object. Every sentinel in the tree is therefore declared as `const Error& ErrX = Sentinel(...)`, including the `inline` ones in headers and the function-local statics such as the one in `CancelledWhileRunning`. The reference form is easy to get wrong. Writing `const Error` by habit would quietly copy the value. It also reads unlike every other constant. What really has to survive process exit is the error's node, which gives it its identity, not the particular `Error` object that names it.

So I'll have `Sentinel` return `Error` by value. It still keeps a copy where it is never destroyed, so the shared node stays alive after static destruction begins. I'll reword the comment to say it keeps the sentinel's identity alive, and I'll update the recommended declaration form. Every caller then changes from `const Error&` to `const Error`: the header `inline` ones, the namespace-scope ones, the statics, and the test sentinels.

This only holds if `Is` matches by the shared node rather than by object address, which I should confirm. A test should check that `Is` is true between a sentinel, copies of it, and errors wrapping it, such as `ErrNotLive` over `ErrStateChanged`. It should also check that two different sentinels do not match.